The GL surface format the engine asks Qt for is written out twice. EAGLContext builds it in a private helper, and GLViewWidget's constructor builds the same format inline: OpenGL renderable type, compatibility profile, version 2.1, no depth or stencil buffer. The two copies can drift apart, and then the offscreen contexts and the on-screen widget would request formats that don't match, which can break context sharing. The format should be defined in one place that both use.

Right now EAGLContext.cpp has `engineFormat()` in an anonymous namespace. It fills in a QSurfaceFormat with the OpenGL renderable type, CompatibilityProfile and zero depth and stencil sizes, and `initWithSharegroup` applies it to both the QOffscreenSurface and the QOpenGLContext. GLViewWidget does not use that helper. Its constructor builds an identical format by hand, with `setVersion(2, 1)` and the same buffer sizes, and passes it to `setFormat`. These contexts share with `globalShareContext()` or the sharegroup's context, so the two formats must stay the same, and nothing enforces that today. I could copy the helper or add a comment pointing at the other file, but that still leaves two sources. Instead I'll give the function external linkage, rename it `engineSurfaceFormat()`, and move it out of the anonymous namespace, above the reopened namespace that still holds `threadContext` and `boundRenderbuffer`. It gets declared in a new `platform/EngineSurfaceFormat.h`, which both EAGLContext.cpp and GLViewWidget.cpp include.

The function body stays the same, so the requested format doesn't change. The widget constructor collapses to one `setFormat(engineSurfaceFormat())` call. The header needs the QSurfaceFormat include and the declaration, and whatever build list tracks headers probably needs the new file added. I should grep for any other hand-built QSurfaceFormat. A test should check that the returned format has version 2.1, compatibility profile, OpenGL renderable type and zero depth and stencil. It should also check that a created EAGLContext still gets a valid share context.